The test sources do not follow one consistent layout. Some calls are wrapped although they fit on a line, some lines run past the column limit, and some namespace braces sit on the wrong line. All test code should be brought to the project's formatting style, so that formatting noise stops showing up in later changes.

In the font fallback test, `UnknownFamiliesFallBackToSansSerif`, the second `ASSERT_EQ` on `renderer->GetFontMetrics(...)` is split over three lines. The whole call fits within the column limit the other tests appear to use, so the formatter would join it onto one line. Elsewhere it goes the other way. Several assertions and initialisers exceed the limit and need wrapping, the nested `namespace` openings want their braces on their own lines, and brace-initialised case tables want packing or one entry per line.

I prefer running the project's formatter over all the test files to fixing this one line by hand. Hand edits would drift again, and a single formatter pass makes every file match the same rules. The edit is whitespace only, so the meaning of the assertion, including the `S_OK` expectation and the later height, ascent and descent comparisons, does not change. No new test is needed. The suites should build and pass unchanged, and a second formatter run should produce no further edits.